When a file cannot be saved, opened or read, the message shows the system's English text inside an otherwise Hungarian sentence, for example "No space left on device". Users should get the reason in Hungarian, such as a full disk or a missing folder.

writeFileSafely reports a failure at three points: when the QSaveFile will not open, when a write returns zero or less, and when commit fails. At each point it copies file.errorString() into errorText. Qt builds that string from the system's own error text, so on a Hungarian desktop the reason still comes out in English. The same pattern runs through the restore, table loading, import, copy and v3 takeover code. The plan is to route all of these through one shared helper, fileErrorReason(file), which translates the known errno texts, even when Qt has set them inside a longer sentence of its own. Translating here, rather than in each caller, keeps the wording the same everywhere. Reasons the table does not know keep the system text unchanged.

Tests should pin down each errno mapping and the case of a reason embedded in a sentence, where the trailing full stop is dropped. They should also make real saves fail, by going past the file-size limit, filling the device, putting a regular file where the folder should be, and using a missing folder, then check the Hungarian reason.